The intro movie is moving out of the main content generator into its own program, zephyra-content-intro, which the generator runs alongside the rest of its outputs. The file that draws the intro's contact sheet and writes its soundtrack still reports errors and success under the name "zephyra-content". Its usage line still names an "--intro-sheet" switch on that program. Messages, including the usage text, should name the program that actually runs and the way it is actually called. Otherwise a failure is blamed on the wrong tool and users are told to type a command that no longer exists.

This file holds WriteFile, WriteSoundtrack and RunIntroSheetCommand. They draw the intro's contact sheet to a PNG and, when there is a fourth argument, write the soundtrack, with timing measured by steady_clock. Every stderr line except the usage text, and the final printf, start with "zephyra-content:". The usage text reads "zephyra-content --intro-sheet OUT.png [OUT.wav]". The main generator's header comment no longer lists --intro-sheet and now says the intro movie comes from zephyra-content-intro. So this code belongs to that program, and its messages point users at the wrong binary and the wrong flag.

The fix is to change the prefix to "zephyra-content-intro:" everywhere in this file and to make the usage line "zephyra-content-intro --sheet OUT.png [OUT.wav]". I keep the argument checks as they are: argc must be 3 or 4, the PNG path is argv[2] and the WAV path is argv[3]. Only the visible name changes, not the layout. I could route every message through one shared prefix constant, but there are only a handful of string literals here and other programs print their own names, so editing them directly is simpler. Changing the function's name is out of scope.

The new program's main has to recognise "--sheet" as argv[1] and dispatch to RunIntroSheetCommand, and that still needs checking. The main generator should no longer offer --intro-sheet, and any scripts or docs that call the old form need a look too. A test, probably a small command-line test, should pin two things. With too few arguments the program should print the new usage line and return 2. On success stdout should begin with "zephyra-content-intro:".